Wrapped text in printed reports can disagree with the row heights measured for it. Heights come from one way of wrapping, and painting wraps another way, so lines can be clipped or leave gaps. The measuring and the drawing of wrapped lines should use the same rule.

Today stackLines takes QFontMetricsF. For a wrapping line wider than the width, it takes its height from fm.boundingRect with Qt::TextWordWrap, which is how QPainter::drawText would set it. The painting side now breaks wrapped text itself, through wrappedLines in print/linebreaks.h, and draws the pieces line by line. Qt's internal word-wrap can break at other points, so a height from boundingRect no longer has to match what is drawn. I make stackLines count the lines that wrappedLines returns and multiply by fm.height(). Because wrappedLines needs the QFont and not just its metrics, the signature changes from QFontMetricsF to QFont. The metrics are built inside the function, and this header only needs QFont.

The width is still clamped to at least 1.0. Empty lines and lines that fit still take one fm.height(). Every caller has to pass a font instead of metrics, such as formulaFont.font in paintSubTableColumn. A test should check that stackLines heights equal the line count from wrappedLines times the font height.